The current-key dialog sets its caption, labels and OK button from bare numbers in the UI text table, such as 155 and 3. These are unreadable, and a wrong number silently shows the wrong string. Each text should be chosen by a meaningful name, the same way across the dialogs.

TfrmCurrentKey::ApplyLanguage calls ui::UiText with raw integers. 155 is the caption, 156 to 158 are the short-name, long-name and read-path labels, and 3 is OK. Nothing at the call site says what each number means. The compiler cannot catch a typo like 156 instead of 157. The same pattern shows up in the About, GoTo, Dword, Str and Favorites dialogs. So I am moving all of them to named entries in i18n::Text: CurrentKeyCaption, KeyShortName, KeyLongName, RealPath and Ok. Ok is shared with the other dialogs instead of being defined per form.

The names have to map to exactly the indices used today, so every visible string stays the same. This is a pure renaming. I need to check how i18n::Text is declared and that UiText accepts it. Favorites had its own local Text helper, which is going away in favour of ui::UiText. A test should check that each named entry resolves to the same text as the old number, at least for Ok and for this dialog's four entries.